Reading stored dates is slower than it should be. Nearly every stored date is text like "2026-01-10", sometimes with a time after it, yet each one goes through the general date parser. Those common values should read faster, and every other stored text, odd or malformed, must still read exactly as it does today.

Today StoredDate returns an empty date for null values and converts QDate and QDateTime values directly. Everything else is turned into a trimmed string and handed to the parser, even though almost every stored value is a plain ISO day. I want a short path just for QString values: read the text in place from the variant's data, check that characters 4 and 7 are dashes, and read four, two and two ASCII digits. I'd rather not cut off the first ten characters and call a Qt ISO parser, because that is still a parser and allocates a substring.

The key rule is that the short path only accepts valid dates. When it fails, or builds an invalid date, the code falls through to the existing path. So a leading space, single-digit parts, slashes, non-ASCII digits, year 0000, day 30 of February and month 13 all read as they do now. Trailing text after the day is ignored by the short path, so the tests must confirm the parser reads "2026-01-10abc" and "2026-01-10T08:00" the same way. I'll pin each of these near misses in a table test.